The command-line link session reads and writes the radio only through the global gAll image. Because of this, the write-with-backup and verify steps have to save gAll, overwrite it and then restore it. A failed read can also leave gAll half-changed. Callers should be able to say which state a read fills and which state a write sends. A failed read should leave that state untouched.

Right now LinkSession::Read builds a ReadTransfer with only engine options, and the read result ends up in gAll. Write does the same with WriteTransfer. This forces the write command to copy gAll before a backup read and before a verify read, then assign it back. The read command also just trusts that gAll was filled. That copy-and-restore dance is fragile. It also cannot guarantee anything when the read throws partway. I will make both methods take a TALL& as their first argument and pass it to the engines. Read will apply the outcome through link::ApplyReadOutcome only when engine.Succeeded(), so a Failure leaves the caller's state unchanged.

Write puts the radio's area code, password and time stamp into the image. So with --repeat, each radio should get a fresh copy of gAll rather than one that earlier runs keep changing. Verify can then compare the read-back bytes against that written copy. The header now needs core/state.h and globals.h. The callers and the GUI read dialog change too: the dialog takes the state in its constructor. Tests should check that a failed Read leaves state unchanged. They should also check that a backup read followed by a write still writes the file's image, not the backup.